Layer sampling goes wrong at the edges. Masks and depth maps read from files by rows are not read correctly. Without placement, a column shifted past the picture (from a depth edited by hand) reads outside the picture. A streamed row can give a different depth from the whole picture. Samples should stay inside each picture and agree in both modes.

Today `ReadAt` clamps a position only to pick the depth. With placement off, the unclamped `px, py` go straight to `PixelAndAlphaAt` and to `maskImage->IndexAt`, so a column pushed past the edge by a hand-edited depth reads beyond the picture. Companions are always read with `IndexAt`, which probably does not fit a mask or depth map that is streaming its current row. `ReadInRow` keeps its own copy of the whole-picture row arithmetic. A test's comment admits a streamed row has no neighbour row to take a depth from, so streamed and whole samples can disagree on depth outside the picture.

I will clamp unplaced positions to the picture's edges in both readers. Companion reads will go through one helper: it takes the current row when the companion is streaming, indexes where the layer is when the companion is held whole, and returns 0 beyond the companion. For a picture held whole, `ReadInRow` will hand off to `ReadAt` with the row counted bottom-up, so there is only one path. The fixed depth becomes `FixedSampleDepth`. The header comment has to state these contracts: companions are the layer's size, streamed companions share placement through `ShareLayerPlacement`, and unplaced positions are held to the edges. Tests should check that far-off columns read the same as the edge column, and that streamed-row depth always matches the whole picture. They should also cover a depth TIFF read by rows with placement.